The band-sum stage, like several other chain stages, handles only up to kChainBlock frames per call. It keeps per-frame values in fixed arrays of that size, so a longer buffer would overrun them. Callers should be able to pass any frame count to runBandSum and get the same output as if they had fed it in small pieces.

runBandSum today declares stack arrays sized kChainBlock: x[kChainBlock][kChannels][kBands] and shaping[kChainBlock]. It then loops i from 0 to frames, first filling them through stepFrame and then summing the six bands into left and right. Nothing checks frames against kChainBlock, so a larger count writes past the arrays. Raising the array size would only move the limit, and heap buffers would cost an allocation on every call. The simplest fix is to keep the existing body as a per-block function. I move it into the anonymous namespace as runBlock and have the public runBandSum walk the buffer in chunks with a shared helper, forEachChainBlock, added beside kChainBlock. bands, left and right are all offset by first.

State s carries across chunks, so the output should match the output of separate short calls. The other stages that use kChainBlock arrays (band gains, band mix, drive clipper, output control) get the same wrapping. The frames-zero case runs no chunk at all, and the last chunk is partial when frames is not a multiple of kChainBlock. A test should feed, say, 40 frames in one call and compare against 16+16+8 calls. It should also check a count that is an exact multiple of kChainBlock.